Statistics tables on the tournament statistics page currently get column widths that don't fit their content. Long captions and long cell values, such as referee names, club names or dates, are cut off or crowded. Each column should be wide enough for its heading and for every value in it, so the tables read cleanly.

Right now TStatsGridModel only feeds data and header alignment to the view. The grid carries a Widths vector with a width per column, but nothing looks at what is actually in the columns. A caption rendered in the header font, or a long value in the view font, can be wider than the stored width. I'll add a free function next to the model that takes the QTableView and the TStatsGrid. For each column it starts from grid.Widths, widens to the caption's horizontalAdvance in the header font plus a little padding, then to each cell's advance in the view font plus padding, and calls setColumnWidth.

I'm putting this on the view side instead of inside the model, because fonts belong to the view and the model shouldn't know about QFontMetrics. This also means the stored widths stay a lower bound. The loop assumes Captions and Data cover every index in Widths, and a grid with no rows still widens each column to fit its caption. The statistics page probably has to call this after every SetGrid, so that still needs a look. A test or screenshot pass over every stats kind and a team scope should show no truncated column.